Two pieces of our shared code are copied by hand in separate components: the gate that counts calls in flight so a teardown waits for them, and the generator of 64-character alphanumeric ids. I want one shared version of each so the copies cannot drift apart. The token registry should also stop filing entries under the raw token text: it should find an entry only when the whole token text matches, compared in constant time. The test suite should pin down all three behaviours, so that later refactors cannot quietly break them.

The codec tests already cover hex output and `tokensEqual`, including the rule that an empty token matches nothing. The registry tests drive `TokenRegistry` on an injected clock. Today `add` files an entry directly under `entries_[token]`, so lookup is an ordinary map search on the token text. I am changing the registry to file each entry under `tokenKey(token)`, keep the token text in the held entry, and return it only when `tokensEqual` confirms the text. The id generator moves into appkit as `randomAlphanumeric`, and the call gate moves there as `CallGate` with `CallPass`. Osprey's `AppCallGate` becomes an alias and `AppCall` derives from the pass. Wren's `generateId` becomes a one-line delegation.

For the codecs, the test should check that a 64-sign result really has 64 signs, all drawn from the 62-letter alphabet. `tokenKey` should be pinned against the standard SHA-256 vector for "abc" in lowercase hex. That fixes both the hash function and the case of the hex text, and every stored key depends on both.

For the registry, the risk is that a digest lookup finds an entry without the text check running. So I add a token with mixed case and probe near misses: different case, a missing last character, a trailing space, and the empty string. Each near miss must fail both `find` and `remove`. The empty probe does not depend on `tokensEqual("", "")` being false, which the codec test already states. After that, the exact text must be found with its value, removed, and leave the size at zero.

The gate test has to show three things: a new gate refuses, an open gate admits, and `closeAndDrain` blocks while a pass is held. I hold one pass and start a closer thread. Then I spin, taking short-lived passes, until one is refused; a refusal proves the closer has closed the gate. The drained flag must still be false at that point, and after I release the held pass and join, it must be true. The test file probably needs to include <thread>, <atomic> and <memory>, and I still need to check that.